Every placed image made by the placed-image cache is kept in it, including the one for the last photo of a mockup, which nothing asks for again. That entry takes budget and can push out entries that will be reused. Callers need a way to get a placed image without it being kept.

Today CacheColocados::obter looks up `chave` under the lock and, on a miss, builds the image with `fazer` outside the lock. It then always weighs the entry by `novo->bytes()`, takes the lock again and, unless `chave` is kept by then, inserts it, which may evict other entries to stay within the budget. For an image no later call will request, this is pure cost: the insert uses budget and may drop entries that would have been hits.

I am adding a `guardar` parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, obter returns the freshly built image right after `fazer`, before the second lock and before the entry is weighed or inserted. A hit still returns the kept entry, and the request counting done on the first lookup stays as it is. The caller that places the last photo probably needs to pass false, and that call site still needs a look. A test should check that with false the result is correct and no entry is left behind or evicted, and that the default still keeps the entry.